Alert webhooks should leave the machine the same way the batch's pages do. A batch that must go through a proxy, or that is set to accept a server whose certificate cannot be checked, needs its webhook to obey the same settings. Otherwise the alert fails, or silently goes out by another route, exactly where the pages got through. Separately, when a webhook fails on a certificate problem, a second attempt after the retry delay only repeats the failure. It should fail at once and give a reason that mentions the certificate.

Today `attempt` treats any non-OK `CURLcode` from `curl_easy_perform` as worth a second try: it returns the reason with the retry flag always true. That is wrong for a peer that fails verification, a bad CA file, an unsupported protocol or a malformed URL. None of these changes in the retry delay, so the retry only costs time. Pages already treat a certificate problem as final, so the webhook should follow suit. I will set the flag to false for `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT`. The header comment on `postJson` also has to say that a certificate problem, like a 4xx other than 408 and 429, is not retried.

I also want `WebhookOptions`' proxy and insecure settings, as the batch fills them, to be pinned by a test. The alternatives would be a real proxy and a trusted CA in the test environment, which is far heavier. The existing `TestHttpServer` can stand in for a proxy to any host. A client talking to a proxy sends the request target in absolute form. So if I post to a made-up host with `options.proxy` set to the server's base URL, the server should record a target of the full `http://hooks.example/hook` under the `/hook` path. That target only reaches our server if the proxy setting is honoured, because the made-up host itself is never contacted.

For TLS, I can make a self-signed identity with `test::makeSelfSignedIdentity` in the test's temporary directory and start a second `TestHttpServer` with `startTls`. This needs a data-driven test. With `insecure` false, the post must fail and the reason must contain "certificate". With `insecure` true, it must succeed and the server must have received the `{}` body. I clear `options.proxy` before the TLS part, so that the proxy server from the first half does not catch the request. I also set a short `retryDelay`, so a stray retry cannot make the case slow. Matching only on "certificate" keeps the check independent of libcurl's exact wording.

The existing `post` helper builds its URL from `m_server`, so it cannot reach the TLS server or a foreign host. I will split it. The path overload forwards to a new overload that takes a full `QUrl`, which still runs `postJson` on another thread while this thread serves requests. The 20-second wait and the "(still running)" fallback stay the same. The new test must be declared among the private slots with its `_data` companion. Whether the code that builds `WebhookOptions` from the batch actually copies the proxy and insecure setting still needs a look on my part.